The test helper that reports whether a watched device node was opened counts any inotify event. When a rollback deletes or replaces the node, the dropped watch produces events too, so a test asserting "never opened" fails wrongly. Only real opens should count.

Right now `opened()` on `WatchedDevice` drains the inotify descriptor and returns true if any read returned bytes. That was fine while the device stayed in place. The new rollback test is different: it checks that recovery replaces a device, or a link to one, with the backup without opening it. Replacing the node drops the watch, and the kernel probably reports that with events such as IN_IGNORED. The helper then says the device was opened when it never was.

So I will walk the buffer one `inotify_event` at a time, stepping by the header size plus `len`, and count only events whose mask has IN_OPEN. The buffer gets `alignas(inotify_event)` so the casts are well-formed. I keep reading until `read` returns nothing, which still drains the queue. The test then pins both sides: the device is never opened, and the node ends up a regular file holding the backup.